When a download is interrupted and a later call resumes from the kept partial file, the digest pipeline starts a fresh digest. It then has to read back and hash every byte already on disk before it can go on. For a large image that is much of the file, and it is repeated on every resume. The pipeline should be able to stop without hashing what is still pending and keep its digest state beside the file. A later call should then pick up from that state and hash only the kept bytes that come after it. If the saved state cannot be used, the pipeline should fall back to hashing from the start.

Right now the pipeline's digest is a plain running digest from digestStarted. digestPipelineStarted always sets hashed to 0, while appended and written are set to `kept`. As a result, the worker reads back and hashes the whole kept prefix before it reaches the new pieces. Nothing about that running digest can outlive the call. The pipeline can only finish, through digestPipelineFinished, restart, through digestRestarted, or be stopped by its destructor. There is no exit that hands its progress to the next call.

My plan is to switch the digest member to a resumable digest from the download code and give digestPipelineStarted an optional resumed state. If that state covers at most `kept` bytes, I set both hashed and writebackFrom to its byte count and adopt it, so only the bytes after it get read back. If it covers more than `kept`, the file is shorter than the saved state describes. In that case I start afresh rather than trust it. Hashing stays a read-back from the file, as stepDone does it, so what is hashed is still what the file holds. The add step for this digest type returns nothing, so stepDone simply returns success. digestRestarted and digestPipelineFinished move to the matching start and finish calls.

For the exit path I want a function, digestPipelineLeft, that stops the thread once the handed-over bytes are written. It leaves unhashed bytes unhashed, because waiting for them would cost the very read-back I am trying to avoid. It then writes the state beside the file through keptDigestLeft. If the thread failed, it removes any existing state file and returns the failure, so a stale state never pairs with a file it does not describe. Callers in the download and patch paths still need to be wired to pass the saved state in and call this exit, and that probably touches the store and fetch headers.

Tests should check that a resumed run gives the same digest as a full rehash, and that a state longer than `kept` is ignored. They should also check that a failed thread leaves no state file behind.